The reference model that the fuzz tests compare against only ever matches the condition text literally, with its fixed case handling. The real matcher can now take a regular-expression mode and a match-case choice, but the file-level reference entry points cannot be told about either. That means fuzz cases using regex or case-sensitive matching cannot be checked against the reference for whole files, including vCard files. The reference should accept these match options and honour them for every rule, so that the fuzzers can cover those modes.

Today `applyRuleToFile` takes the rule, body, text, encoding, row number and line mode, and its inner `run` lambda sends the content to one of three places. `applyCardRule` handles the card rules. `applyVCardRule` handles line rules when auto mode detects a vCard. `applyRule` handles everything else. None of these calls carries any notion of regex or case sensitivity, so the reference has to assume the defaults. The fuzz harness already builds a `MatchOptions` from each case and passes it to the real `TextMatcher`. The reference helpers beneath this file (`applyVCardRule`, `removeVCardContacts`, and presumably `applyRule`) are also being given a trailing `MatchOptions options = {}`.

The fix is to thread a `MatchOptions` through the two functions here. I'll add it as a defaulted last parameter to both `applyRuleToFile` and `applyCardRule`, and pass it along to all three destinations. Defaulting it to `{}` means existing callers keep compiling and keep literal, default-case behaviour. That is simpler than adding separate overloads or a wrapper. The property-removal path in `applyCardRule` works on property names, not text matches, so it does not take options. The byte-order-mark early return also stays as it is.

The file-level fuzzer will need to pass `optionsOf(fuzzCase)` into this entry point. I'll check it once the signature is in place. The tests should exercise regex and case-sensitive cases across line rules, vCard line rules and the contact-removal card rules. They should skip patterns that fail to compile, as the harness already does, and also skip anchor assertions next to malformed UTF-8, where the JIT engine's answer is context-dependent.